Every subtree copy, delete and depth shift in the tree base class allocates a heap vector to track its pending nodes. This happens even for a single leaf or a tiny subtree, so small inserts, erases, promotes and demotes pay for an allocation they rarely need. The walks should allocate nothing in the common small case, and must stay correct for wide or large trees. The tests should cover a tree wide enough to exceed any fixed working room, through copy, self-insert, demote, promote, erase and clear.

Today copySubtree, deleteSubtree and shiftDepth each keep a std::vector<Node*> as an explicit stack. deleteSubtree and shiftDepth seed it with the start node, so even deleting or shifting one leaf costs an allocation. Most of these walks touch only a few nodes, so the allocations are the main cost. My plan is a small stack that holds up to 32 node pointers in a fixed array and moves to a vector only past that. Once it has moved, it stays on the vector until the size drops back to the fixed room. It only needs empty, back, push_back and pop_back, and copying it is disabled. I also add early exits for leaves in copySubtree and deleteSubtree, so the plain leaf case skips the walk entirely.

The risky parts are the moves between the two storages. When the 33rd pointer is pushed, the held pointers must be copied into the vector before it grows. When the size falls back to 32, the vector must be cleared so back() reads the array again. If any index is off by one, the walk follows a stale pointer.

A copy uses one entry per pending ancestor, so only depth can get it past 32. The delete and shift walks, however, push every child of a popped node at once. So the test builds a root with 100 children, each with three leaves, which forces the delete and shift walks through the heap path. It then checks dump and count after copying, inserting the tree below one of its own leaves, demoting, promoting, erasing and clearing. It also checks that the original tree is unchanged after the copy's clear.